During a network game the player's own moves keep going after the game has ended underneath them. A card walk, a sound delay, a remark or a handshake all let messages through. If the connection drops there, or the peer starts a new game, the rest of the move still runs. It updates stats, refills the hand, sends "PC", shows "it's your turn" or hands the turn on, all on a table that the clean-up or the next game has already set. Once a network game ends, a move in progress should stop where it stands. Local games should play exactly as before.

Today the player-side paths in this file decide whether a network game is still running by reading NetActive. They check it for an ended game only right after Move_Transmit or Move_Transmit_Done. Picture7_MouseUp samples it after the hand sort. DiscardToHold checks it once after the handshake. Move_Player checks it once after Move_Transmit. PlayerWon checks only the Awaited results. Between those checks there are many places where events are pumped: WalkTheCard, Delay(0.75), Delay(TempoDelay), DoEvents in PlayerWon, Dumbness, Add_Used and Deal_Player. None of them are followed by a check.

That leaves two gaps. The first is that a game can end in any of those waits, and the code just carries on. DiscardToHold, for example, sets the "OK, it's … turn" caption after its delay, then calls Computer() or Opponent(). The second is that NetActive being true is not proof that the same game is running. A lost connection whose clean-up is followed by a new session, or a GS that starts a fresh game, can leave NetActive true while the table belongs to something else. A bare boolean read afterwards cannot tell the two cases apart.

So at the start of each routine I take a mark of the current network game with NetGameNow(). After every point where events can run, I ask NetGameEnded(game). The mark also records whether the routine began in a network game (game.net). Later branches such as choosing Computer() versus Opponent() and the "whose turn" text then follow the game the move started in, not whatever NetActive says now. The other way the code points to is adding more `!NetActive` checks. That would still miss an ended game that has since been replaced, and it would keep the ad hoc netGameEnded flag in Picture7_MouseUp. That flag was only set when a transmit happened, so an ending during the hand sort went unnoticed.

I have to watch several edge cases. In DiscardToHold, holdTransfer_ is set before the delay, so ending after the delay must reset it to false before returning. Otherwise a stale hold survives into the next game. In PlayerWon, a game that ended during DoEvents must not send "PC". Its clean-up has already told the player. PlayerMoveRemarks returns early on an ending, so Move_Player must check again after calling it rather than trust that the remarks completed. The same goes after the complete-pile Delay, after Add_Used and after Deal_Player. Local games should be untouched: for a mark taken with no network game, NetGameEnded presumably reports false, and I need to confirm that in its definition.

Other files need the same treatment for this to hold end to end. Move_Transmit and Move_Transmit_Done must stop after each Server_Send and each await once the game has ended. ReplayPlay, RESHUFFLE, STALEMATE, NewGame_Click and Command2_Click must do the same. Otherwise the callers here would return correctly while the callee had already pushed on. RESHUFFLE in particular must not move the used pile into the stock when the game ends before the order is settled. The mark type and its two helpers live somewhere shared. I still need to look at how the mark separates one game from the next.

Tests should pin down several cases. The first is a connection that drops during the delay in DiscardToHold: no turn caption, no Opponent(), and holdTransfer_ false. The second is a game that ends during the card walk in Move_Player: no stats or pile change, and no transmit. The third is a PlayerWon whose game ends during DoEvents: no "PC" is sent. The fourth is a new game started while a move was waiting: the new table is left as dealt. Finally, the same sequences in a local game should behave exactly as they do now.